Opening a PGN file currently only shows the message "PGN-Dateien können in dieser Version nicht gelesen werden." and nothing loads. Users want PGN files to be read and shown, so that games saved elsewhere can be brought into the program.

Right now TMainForm::PgnLesen ignores the path it is given, shows a notice that PGN files cannot be read, and returns -1. The other dialogs, such as FormLV, DlgZiehen, StellungDlg and EngWahlDlg, are created once in DialogeErzeugen and owned by the main form. A PGN form fits that same pattern. I create FormPGN there along with the others, and PgnLesen passes the path to its ShowPgnFile and returns whatever that returns. Building the form on each call would break with how every other dialog is handled and would lose its state between calls.

Callers probably treat -1 as failure. ShowPgnFile should keep that meaning for a file that is missing or cannot be parsed, and that still needs a look. The header for the PGN form has to be included, and FormPGN must be declared as a member.

A test should pin down three things. A valid file loads. An unreadable path gives the failure value rather than crashing. PgnLesen no longer shows the old notice.